During a batch write of parameters, a row that fails to write raises a "P.N Write error!" box asking whether to continue or cancel. The link driver's own warning, which gives the actual reason (refused, no reply, and so on), then arrives as a second box after the question has been answered. The user should get one box per failed row that states the reason inside the question. No driver warning should follow once the batch has moved on.

Today BatchTransfer::writeRow calls writeParameter, and on failure asks the Continue/Cancel question with only "P.<number> Write error!". The driver reports its reason through LinkEvents::report, which either shows it or queues it while a link lock is held. That is why the reason box shows up separately, after the question. The tests pin this down: the choice text equals exactly "P.2 Write error!", and m_errors->codes() holds the code 14, 8 or 12 depending on the fault.

I am adding a thread-local capture scope so that report() stores codes instead of showing or queueing them. writeRow opens one around the write and appends each non-empty, not-yet-present message text to the question on its own line. Doing this in report() rather than removing the warnings in the driver keeps single writes showing their warning as before. The scope nests, so an outer capture survives an inner one. In the tests, the refused/silent/error case should expect the text "P.2 Write error!\n" followed by messageText(code), and an empty error list. The P.300 case only needs to check that the text starts with "P.300 Write error!\n", since its reason text probably varies.